When a script's text is edited and stored, the check that compares it against the listing Zetra first gave refuses edits that are perfectly fine. If someone copies a pair of statements above themselves and writes the numbers in decimal, or drops parentheses that group nothing, the check lines the texts up byte for byte. The copies then land in the wrong place, and the store is refused as if untouched statements had changed. The check should line statements up by what C reads in them, so these edits are accepted. It should still catch any real change to a statement nobody edited.

Right now `Telling` turns each block into `Lines` (the byte form at its depth), `Shown` and `From`, and everything downstream works on `Lines`. That covers the "not edited" test, both `Diff` calls, and the per-gap checks. So "counter.COUNT = 1;" and "counter.COUNT = 0x1;" are two different lines. Suppose the user puts decimal copies of two assignments above the originals. The user's text differs from the first listing only by insertions. The listing read back from the new script spells everything in hex, though, so its copies look exactly like the originals. The longest-common alignment can then match the original statements to the copies instead. The insertions fall into a different gap than the user's own edits did, and the check reports lines "where the source was not edited".

The cause is that the two diffs compare in different spellings. The user's text is in whatever spelling the user chose. The read-back listing is in Zetra's spelling. So I'll add a `Meant` column to `Text`, filled from `ZetraLineMeaning(placed)`, and run both `Diff(d.Meant, c.Meant)` and `Diff(d.Meant, r.Meant)` on it. Then the same statements line up the same way in both diffs, however they were typed.

Another option would be to rewrite the user's text into hex spelling before diffing. But that means re-deriving C's reading of numbers and grouping in one more place. A single normalizer that gives a canonical meaning string is simpler to test on its own. Its edges matter and the tests should pin them. Depth stays significant. Octal-looking "010" is not judged equal to anything. Numbers past 32 bits are not folded. "1.0" and "1" stay different. Text in quotes and comments is kept as written. Parentheses that change grouping, like "(y - (z - 1))", the comma operator, or "-(-y)", are kept. A line with thousands of nested parentheses is read as spelled rather than recursed into.

Lining up by meaning loosens one thing I don't want loosened. A statement nobody edited could come back spelled differently and still align. So the check on an unedited gap has to stay strict. The gap counts as kept only when `rebuilt.Kept[gap] >= 0` and the read-back line's bytes equal `d.Lines[gap]`. Otherwise, unless `editedAt(gap)`, it's refused with the existing message naming the statement and its line in the block.

The early "not edited" refusal also changes. If the classes are kept and `d.Meant == c.Meant`, the script still shouldn't come back changed. When the bytes also match, the message stays "its source was not edited, yet the script comes back changed". When only the spelling differs, a second message says the source was only spelled otherwise, with the same numbers and the same statements. That tells the user why their respelling didn't count as an edit.

For tests, a table-driven test of `ZetraLineMeaning` should cover equal and unequal pairs: hex and decimal, -1 against 0xFFFFFFFF but not 0xFFFF, redundant against meaningful parentheses, comments, strings, directives, and the deep-parentheses line. An end-to-end job test should find two consecutive hex assignments. It inserts decimal copies above them with the second number changed, stores the result, and confirms the copies come back in hex in place while nothing else changes. The listing mutator also needs a matching "copies in decimal above like lines" mutation so the fuzzing covers this case.